The benchmark that prints time ratios against the copy baseline keeps its own private console reporter. Other benchmark programs probably need the same ratio reporting, so the logic should be shared instead of duplicated. The printed "met"/"NOT met" output must stay the same.

Right now main's file defines a RatioReporter inside an anonymous namespace. It subclasses benchmark::ConsoleReporter, records each run's adjusted real time in a map keyed by benchmark name, then forwards to the console output. Main divides two map entries by hand to get each target's ratio. Because the class lives in an anonymous namespace in this one file, no other benchmark can reuse it. I'll move the reporter into a shared header, ratio.h, and give it a ratio(name, base) helper so callers stop doing the map division themselves.

Main already skips a target when its own time is missing. Where the square baseline is used, it first checks that the area entry exists. The copy entry gets no such check, so the helper should keep the current behaviour of indexing the map, or at least not change the result when both entries exist. The times map has to stay public, since main still calls count() on it. The other benchmarks that want the header, and the build files, still need a look. A test should check that ratio returns the quotient of the two recorded times.